In batch (quiet) mode every processed hole still gets a full result window. The window is created hidden, kept in a side list, and exists only so that Save all can walk it and write the result files. That drags UI widgets into an unattended run. It also keeps two code paths for listing result windows and makes teardown awkward. Batch runs should create no result windows. Each hole that processes successfully should still have its result files written on Save all, and the saved count should stay comparable with the number of holes requested.

Right now ProcessHole builds a TProcessContext field by field from the main window, the command line and the reader, and hands it to a THoleProcessor. The view's CreateResultWindow calls CreateResultWindowHook whether or not we are quiet. In batch mode AddResultWindow then puts the widget in GridForms instead of the MDI area. ResultWindows has a quiet-mode branch that reads GridForms, and SaveAllResults calls SaveResultFiles on each window. So batch processing depends on a pile of hidden widgets, and the destructor has to delete them from GridForms before the containers they show.

What a batch run actually needs from a hole is its result grid and the file names. It does not need a window. My plan is to skip the hook entirely when Main.QuietMode() is set. After a hole returns 0, I build a TResultGrid directly, set its file names with vSetResultFileNames from the reader's DataDirectory and the hole name, recompute it against the holes, static stations, columns and switches, and keep it in a new BatchResults vector on TBrantholm. SaveAllResults in quiet mode then passes those grids to SaveAllResultFiles and counts the ones whose Saved flag is set. I considered keeping the hidden windows but not building their UI. That would still leave GridForms and the split in ResultWindows in place. Keeping plain grids removes both, so AddResultWindow and ResultWindows become MDI-only and the destructor can simply delete the MDI sub-windows.

While I'm in ProcessHole I also want to stop assembling the context by hand and call iProcessSurveyHole with the reader, view, ProcessShot, switches and a small overrides struct. The overrides struct carries only the zero-depth, user-azimuth and sighted-azimuth values. I need to check that the reader-based path still picks up the active calibration, sampling values, the R9 reread, the current primary and secondary offsets, their command-line overrides, the settings key and the angle unit text. Nothing in ProcessHole passes those any more. The ProcessMessages callback goes away too. To keep the progress window's close box responsive, I'll pump events in SetProgressStatus, which runs before each interval while the window is open.

For the display settings of a kept grid, I'll copy the depth and angle factors, full circle, temperature scale and offset from Main. The data format version and instrument type come from the reader, and the local-time and display-visual checkboxes from SetupForm. QuietMode is set to true. The column display is cast to uint32_t for the grid's constructor.

There are some edge cases. A hole that fails processing keeps nothing. A hole whose recompute returns non-zero is also dropped, so the saved count falls below HolesRequested, which is the comparison batch mode already makes. CurrentGridForm stays null in quiet mode because the hook never runs, and it is still cleared after every hole. BatchResults probably has to be emptied wherever a new open starts, just as GridForms used to be cleared in FormCreate. That still needs a look.

Tests should cover the following. A quiet run over several holes creates no MDI sub-windows. It keeps one grid per successfully processed hole, with file names derived from the data directory and hole name. SaveAllResults returns the number of grids actually written. A failing hole lowers that count. A non-quiet run still opens one window per hole and saves through the windows as before.